Each output test fixture (head circles, circles, wire circles, cycles, motion and others) repeats the same one-time initialisation and per-test store reset. The copies have drifted: some reset state that others leave alone, and each file carries its own point-loading helper. Adding a piece of state to the reset means editing every file, and missing one lets state leak between tests. The fixtures should share one common setup and one point-loading helper. Each file should keep only its own configuration, and the existing tests should still pass.

HeadCircles derives from testing::Test. In SetUp it runs a static once-only block that calls init_units, init_message_table and register_builtin_messages and installs throw_on_stop as the stop hook. It then calls reset_store, set_default_words and derive_settings. After its word formats and intsp options it calls init_word_state and clears point_buffer, pending_move_flags, motion_state and circle_state. It also sets the unit factor and the null print unit, and it defines its own set_points. Circles, WireCircles, Cycles and Motion hold near-identical copies, and WireCircles also clears move_output_state, which HeadCircles does not.

I'll move that common part into a shared base, DefaultWords, in output_fixture.h, and have HeadCircles call DefaultWords::SetUp first. What stays in the file is what is particular to head circles: the word formats, keys, intsp 27 and 28, status flag 21, the feedrate of 100, resets of multiaxis_arc_values and kinematics_values, and machine type 4 with tool length 50. pending_move_flags.circle_pending = 1 still needs setting after the base call, because the base probably clears pending_move_flags. The base has to do its clears before the fixture's own settings, or those settings would be wiped. A base SetUp is better than a free helper function because set_points can live there as a static, and Cycles' holes can reuse it.

One catch is ordering. The old code ran init_word_state after the fixture changed the configuration. If the base runs it first, I need to check that init_word_state does not depend on the word formats or keys set afterwards. The existing head-circle tests should pass unchanged, though that alone would not show the shared reset covers everything the old SetUp did.